When the documents line of the XDG user-dirs file contains bytes that are not valid UTF-8, the documents folder is currently reported as unknown. That happens even when the line names a folder that does not exist. The framework skips a line like that, so the next documents line, or ~/Documents, should win. The result should be "unknown" only when the unreadable line names a folder that really exists. Unusually long files should keep working too. Users with a stale Latin-1 entry in their user-dirs file should still get a documents folder.

Today `userDirectoriesLines` handles a file that does not decode as a whole by going through it one line at a time. A line that decodes is kept. A line that does not decode is dropped, unless `isDocumentsLine` recognises it. In that case it is kept as an empty optional, and that placeholder is what makes `documents()` return none. The rule is stricter than what it tries to copy. The framework takes the first documents line that names an existing folder and passes over the rest. So a Latin-1 line pointing at a folder that is not there would never have decided anything, yet here it blocks every line after it.

The fix is to keep the placeholder only when the bytes name a folder that exists. That needs the folder's path from the raw line. `juce::String` cannot hold a Latin-1 name, so I work on `std::string` in a small `folderNamedIn`. It replaces every `$HOME` with the home path, takes what follows the first `=`, trims blanks with the existing `isBlank`, and strips one pair of quotes, double or single. A quote at the front with none at the back loses only the front one. The search after each replacement resumes past the inserted home text, so a home path that itself contains `$HOME` cannot loop forever. An `isFolder` helper then uses `stat` and `S_ISDIR`, and rejects an empty path. For that, `userDirectoriesLines` takes the home folder as a parameter, so its caller has to pass one. The source file gains `<string>` and `<sys/stat.h>`.

I considered decoding the line as Latin-1 and handing it to the framework's usual path. That would invent a name the framework cannot represent, and it would disagree with what the framework reports for the same file. Checking the bytes against the filesystem answers the one question that matters: would this line have won if it could be read?

On edge cases, a line with a tab and space at the start, spaces around `=`, single quotes and trailing spaces has to count as a documents line. I still need to look at `isDocumentsLine` to confirm that the key match tolerates a blank before `=`. An existing Latin-1 folder placed before a good line must still block it, because the framework would have stopped at the unreadable one. A missing Latin-1 folder followed by a good line should give that line, and with nothing after it the answer should be ~/Documents. The header comment on `documents()` needs to say that "none" now means a line naming an existing folder in bytes that are not UTF-8.

The tests need a real Latin-1 folder on disk. `juce::File` cannot make one, so I create it with `mkdir` on the byte path under the scratch home. I also want tests on file length. A file with a 100 KiB comment line followed by the documents line must still find Dokumente. A file of one mebibyte plus one byte of comment must fall back to Documents. I still need to confirm which code enforces that limit on the reading side.

In the test that compares with the framework, I add a well-formed file of 6400 comment lines before the documents line. Its text is long, so the failure message should print only the last 200 characters instead of the whole thing.